Rewriting the settings store does not preserve what is already in it. A file with Windows (CR LF) line endings comes back with plain LF. A file using lone CRs is read as a single line. A section header with padding around its brackets is rewritten bare, and a file without a final newline gains one. The store should change only the lines the program actually sets and keep every other byte. Setting a value under a key that exists only through its subkeys must also work, and must not fail because the key has no section.

Today `Parse` feeds the text through an `istringstream` and `std::getline`. That splits only at LF and strips one trailing CR. `Serialize` then writes every line with a fresh "\n" and rebuilds each section header as "[" + key + "]\n" from the trimmed text. Several things are lost on the way. CR LF files are normalised to LF. A CR CR LF ending keeps one stray CR inside the line and comes back as CR LF. A file using lone CRs becomes one long line. Whitespace around a header's brackets disappears, and a final line without an ending gets one. The file promises that lines the parser does not understand are kept, but the line endings and the headers themselves are not.

There is a second problem in `SetDword`. It calls `CreateKey`, which returns early when `KeyExists` is true, and then dereferences `Find(key)`. Parents exist implicitly, so `KeyExists` is probably true for a key that has subkeys but no section of its own. In that case `Find` returns null and `SetDword` writes through a null pointer.

My plan is to store each line as its text plus its own ending, and give each section a header `Line` holding the original header text. The parser will walk the string by hand. Each line ends at the next CR or LF, and I take the longest of CR CR LF, CR LF, or a single character as the ending. "" marks a last line that has none. I considered keeping getline and just recording whether a CR was stripped, but that cannot handle lone CRs or CR CR LF, so a manual scan is simpler and exact. `Serialize` then becomes a plain concatenation of text and ending, which makes an unmodified parse round-trip byte for byte.

New lines need an ending too. `NewLineEnd` returns the first non-empty ending found in the text, falling back to "\n", so additions match the file's own convention. Appending after a last line that has no ending requires giving that line one first. Otherwise the new content would join it. This can happen both when a new section goes after the preamble, the previous section's lines, or a bare header, and when `SetDword` inserts after the last value or the header. A replaced value keeps its existing ending and only swaps the text.

For the subkey case I'll add a private `Ensure` that returns the existing section or creates one, and have both `CreateKey` and `SetDword` use it. `CreateKey` keeps its `KeyExists` guard, so it still adds no section for a key that already exists implicitly. `SetDword` always gets a real section. An empty text still receives `kHeader` and a blank separator line, now with the chosen ending. I'll also add `HasValues`, reporting whether the key's own section holds any value line. Its callers still need a look. Every place that iterated `std::string` lines must switch to `Line` and read `.text`, including `HasValue`, `GetDword`, and the header's declarations.

Tests should run real files from before to after through the store. A run reads the setting, changes it, and exits. The checks should cover CR LF, lone CR, CR CR LF, a missing final newline, padded headers, a key present only through subkeys, and a store the process may not write, which is read and left alone. They should run both as root and as an ordinary user, so the existing `AsOrdinaryUser` helper should move into a shared header. Each case compares the whole file byte for byte.